The drawn pictures do not hold up under Wine. Small circles show corners at 200 %, and very large curves can exhaust the stack while GDI+ flattens them. A caller that passes a garbage rect, one far wider than any screen, still gets a picture, laid out at coordinates where floats lose their half pixels. Such a picture should simply not be drawn. A merely oversized rect should still be drawn, clipped. When RAID_ARTWORK_DUMP is set, I also want one sheet per scale with every picture and the app icon side by side, so the artwork can be checked at a glance.

Today the artwork test draws every picture at every scale into its own canvas. With a dump folder set, it saves one PNG per picture. The careless-caller test then draws each picture into a 300×200 canvas, clipped to that canvas, using a rect from −400000 to 400000 at scale 2.0. It only checks that nothing lands outside the guard. Layer intersects the rect with the clip box and rejects a layer only when that visible part is wider or taller than 16384. The visible part of that huge rect is at most 300×200, so the picture is always drawn. GDI+ then lays it out at coordinates in the hundreds of thousands, where float precision is poor. Under Wine, flattening curves that large can also recurse out of stack.

The fix moves the 16384 limit off the visible part and onto the caller's rect itself, before any intersection. The difference is taken in LONGLONG so that a rect spanning nearly the full LONG range cannot overflow. The old check on the visible size can go, since a clip box that large points to a broken DC, and the new check already rules out rects past the limit. Curves also need to stop depending on GDI+'s flattening. The ellipse calls in the glyph and enclosure painters switch to the polygon helpers. The led's glow becomes a halo drawn out to twice the dot's radius. Those helpers build their points into a std::vector, so those files probably need <vector> included.

The test has to cover both sides of the new limit. I run the clipped huge-rect check for a half-size of 6000 and of 400000. At 6000 the rect is 12000 wide, under the limit, so the picture is still drawn and clipped, and nothing may touch the guard. At 400000 the rect is far over the limit, so nothing is drawn, and the guard must stay clean. I assert only on guardTouched, since both cases must hold that. The inverted-rect case stays as it is.

For the sheet, I reuse the existing scaled helper and lay pictures out in rows. Each picture gets a 2-pixel margin, and a row wraps when the next one would pass the sheet's width. The row height is the tallest picture in it, which needs <algorithm> for std::max. Below the pictures I draw the icon at 16, 32, 48 and 256 with DrawIconEx, destroying each HICON afterwards. The sheet is saved as "sheet@<percent>.png". All of this runs only when the dump folder is set, so normal test runs are unaffected. The sheet's fixed height is enough for viewing, though pictures past it would be cut off.